The EVM test for modulation analysis only ever runs at exactly four samples per symbol. At that rate every symbol instant lands on a whole sample, so the fractional-delay interpolation in the analyser is never exercised. Real captures rarely have an integer rate. I want the test to also cover non-integer rates: one whose instants cycle through a few fractions of a sample, and one whose fractions never repeat. In both cases EVM and MER must still read the injected noise, so interpolation error cannot hide in the results.

Today EvmReadsTheNoise builds each capture with Make at a fixed 4 samples per symbol. It calls AnalyseModulation with a sample rate of 4e6 against a 1e6 symbol rate. Each SnrCase carries only a modulation and an SNR. It then expects evmRmsDb within 0.2 dB of −snrDb, the percent within 2.5%, and MER within 0.25 dB. With an integer rate the symbol instants sit on whole samples. Any error in sampling between samples never has a chance to show in the EVM.

The smallest fix is to add an sps field to SnrCase with a default of 4. That leaves every existing instantiation unchanged. The test passes p.sps to Make and p.sps * 1e6 as the sample rate, so the symbol rate stays 1e6. I am adding two 16QAM cases at 30 dB. The first uses 3.3 samples per symbol, so the instants fall on ten fractions of a sample. The second uses 2.718281828, whose fractions do not repeat.

At 30 dB the tolerances are tight enough to catch interpolation or tap-precomputation error. The analyser is gaining per-fraction tap tables and an Unturn phasor that is stepped by multiplication and reset every 1024 steps. These cases protect that speed-up, since a tap table keyed wrongly or phase drift in the stepped phasor would push EVM above the noise. Rates below 3 also leave less room around each symbol, which probably matters for the Inside edge checks near the ends of the capture. I keep the timing offset at {0.3} so that the instants are fractional even before the rate is.